When a static object's handle is dragged to a new position or heading, the object's placement points do not follow the turn. They should rotate by however much the heading changed during the drag. Likewise, a carried light source's marker should remember where the press took it, so the drag can be measured from there and not drift.

Right now the drag state keeps only the current handle heading (g_HandleHeading), the per-point offsets, and the dragged static object's index in g_HandleStaticObject, where -5 means none. Nothing records the object's position or heading at the moment the handle is pressed. Because of that, the update that runs after the drag cannot work out how far the object turned, and its points cannot be rotated to match. The light-source marker is in the same state: g_MarkerScreenX/Y follow the marker, but its location at the press is lost. I'll add start globals, g_HandleStartX/Y/Z with g_HandleStartHeading in degrees, and g_MarkerStartX/Y. Deriving the start from the live heading would not work, because that value has already changed by the time the drag ends.

I also want to give the magic -5 a name in HandleOwner, HANDLE_OWNER_NONE, and note that it is g_HandleStaticObject's "none" too. The existing -5 comparisons probably need a look so they can switch to the name. The press handler has to fill in the start values and the post-drag update has to read them; both still need locating. For a test, I'd press a handle, turn it 90 degrees, and check that the points turn by exactly 90 degrees. A press with no movement should leave everything unchanged.